The holder's pass decision draws its release time straight into the team block's PassTimeLeft. The distribution the time came from is never updated, yet the passer's animation is paced by that distribution's value. So the animation and the pass timer can disagree, and other pass sites may record the release time differently. This file also keeps its own copies of the "current event of a sequence" and "events in use" helpers, which other decision files already define. Wanted: the release time is recorded the same way at every pass site, and the sequence lookups have a single shared meaning.

Today this file keeps two private helpers. EventCount clamps NumEvents to 0..10. HasCurrentEvent asks Arr1<TActionEvent, 10>::InRange whether CurrEventIndex names one of the ten events. Each caller pairs that check with its own indexing into EventArray. RunHolderSequence advances the current event's DistTravelled. SetReceiverRun reads back DesSpeed from the current event, or from event 1 when the index is out of range. DecidePass takes EventSubType as the named receiver, or 0. The ball-carrier tracking file has its own CurrentEvent doing the same range test. The shared carrier-lookups header already provides CarrierOf and OnField, so these copies are one more place for the meaning to drift.

The release time matters more. DecidePass sets B.PassTimeLeft from DrawClamped on DummyhalfPassLeftReleaseTime or DummyhalfPassRightReleaseTime, and stops there. The distribution's own value, which paces the passer's animation, keeps whatever it held before. The maul pass-out, the tackled fallback pass and the scrum-base pass all follow the same pattern. Each one can therefore animate on a stale time while the pass timer runs on the new draw. A shared routine takes the block and the distribution, draws with both clamps, and stores the draw in both places. With that, every site behaves identically, and nobody has to remember to write two fields. Adding a second assignment at each call site would also work, but that is the kind of duplication that caused the gap.

For the lookups I prefer the shared helper that returns a pointer, null when the index is out of range, over keeping the local boolean test. A bool plus a separate index invites indexing with the unchecked value. A pointer ties the check to the access. In SetReceiverRun the fallback to EventArray[1] stays as it is. The pointer is taken before the seqON test, which costs nothing because it is only dereferenced inside it. In DecidePass, a null event still yields a named receiver of 0, and that still switches the sequence off. RunHolderSequence works on a mutable sequence, so it needs the non-const form of the lookup. I expect the header to offer one, but I need to confirm that. EventCount moves into the header with the same clamping, so any loop here that uses it keeps its bounds.

Edge cases to keep: an index of 0 or above 10 yields no event, and a NumEvents below 0 or above 10 still clamps. The new release-time routine writes through a non-const reference to the distribution, so H must be mutable in DecidePass. It is a TPlayer& there, so that is fine. PassDuration is still copied from PassTimeLeft afterwards, and that copy must come after the routine has written it.

Other work follows from this. The other pass sites switch over at the same time. The duplicate OnField, Carrier and CurrentEvent definitions in the neighbouring files go. This file must see the shared header, and I still need to check its include list rather than assume it.

A test should check that after DecidePass, for both sides, PassTimeLeft, PassDuration and the chosen distribution's value all hold the same clamped draw. A second check: with CurrEventIndex out of range, SetReceiverRun reads event 1's DesSpeed, still capped at maxspeed, and DecidePass abandons the pass. A third: RunHolderSequence leaves DistTravelled untouched when there is no current event.